Several launcher source files each define an anonymous-namespace constant with the same name, LOG_TARGET, for their log target. Two of them also carry identical private copies of a small "remove this path and ignore the result" helper. Compiled one by one this works. When the sources are merged into one translation unit, as a unity build does, the names clash and the build breaks. I want these files to build cleanly together. Every log line must keep the target string it has today, and file removal must behave exactly as before.

Right now the self-update code, the updater, the master client, the generic API client and the resource patcher each declare `constexpr std::string_view LOG_TARGET` inside an anonymous namespace. An anonymous namespace only keeps a name private to its translation unit. Once a unity build concatenates these sources into a single unit, the anonymous namespaces within one enclosing namespace are the same one, so the repeated `LOG_TARGET` is a redefinition. The self-update file and the updater file have the same problem with `remove_quietly`: each defines it as a one-line wrapper that casts `platform::remove_path(path)` to void. Those two definitions have identical signatures and clash the same way.

There are other ways to solve this, and I don't like them. I could exclude these files from unity batching, but that hides the problem, and the next shared name would bring it back. I could wrap each file's helpers in its own named namespace, but that adds nesting only to dodge a collision. One shared log constant is not possible, because the targets are not the same in every file. So each file gets a distinct, descriptive name: `SELF_UPDATE_LOG`, `UPDATER_LOG`, `MASTER_CLIENT_LOG`, `GENERIC_API_LOG` and `RESOURCEPATCHER_LOG`. The string values stay exactly as they are, so log filtering and existing log output are unaffected. The updater's constant keeps its current "launcher::network::master_client" string as well. This change only renames it.

For `remove_quietly`, duplication is the real issue. The helper belongs in the platform layer next to `remove_path`. Both files then call `platform::remove_quietly`, and their local copies go away. I need to add that function to the platform module and make sure it keeps the same semantics: it tries the removal, ignores the outcome, and never throws. The self-update logic depends on this in three places. The first is `take_confirmation`, which removes the confirmation once it has seen it. The second is clearing a stale confirmation before starting the child in `hand_over_to_new_launcher`. The third is discarding a confirmation that arrived while the new launcher was being ended. In all three a missing file is normal and must not be reported.

The longer identifiers push several `appcore::log` calls past the line limit. Those calls get rewrapped, which is purely formatting, and I'll check that no format string or argument order shifts while doing it. I should also search the rest of the project for other anonymous-namespace `LOG_TARGET` definitions or other private `remove_quietly` copies, because any I miss will break the unity build the same way. Other commonly repeated helper names are worth a look too.

A test should pin down two things. First, `platform::remove_quietly` on a missing path does nothing and reports nothing, and on an existing file it removes the file. Second, the self-update handshake still behaves as before: a stale confirmation present before hand-over does not count as a confirmed start, and a confirmation is consumed after `take_confirmation` returns true. A log-capture check that the targets are unchanged would catch an accidental edit to a string. Finally, a unity-build configuration in CI is the direct guard against this class of clash returning.